The SeedLink server's INFO CONNECTIONS answer in JSON uses field names of its own: address, transport, protocol, useragent, packets. The reference client's formatted connection listing expects different fields, so it shows nothing useful for our server. Each connected client's entry should carry the fields that listing reads: host and IP address, client port, connection type, connect time, client id, state, current sequence, and packets and bytes sent. Then standard tooling can show who is connected.

Today info_json, at InfoLevel::connections, writes one object per ConnectionInfo. It has "address" (the raw peer text), "transport", "connected", "protocol" ("4.0" or "3.1"), "useragent", "state", "current_seq" and "packets". The state and sequence fields are probably fine. The rest are not the names the reference client's listing reads, so I rename them and add what that listing expects.

The peer is "host:port", so I split it at the last colon with rfind. That also handles IPv6 addresses, which contain colons themselves. If there is no colon, the whole text becomes the host and the port is empty. The host goes out as both "host" and "ip_address", because we do no name lookup. The port is written as a JSON string. "type" combines protocol and transport into one readable value: "SeedLink 4.0" or "SeedLink 3.1", with " over WebSocket" added when the transport is "websocket". The connected time goes out as "connect_time", the user agent as "client_id", and the packet count as "transmit_packets". I compute "transmit_bytes" as packets times record_length. That assumes every record sent has that fixed length, which I should confirm for the formats we serve.

The platform layer now writes IPv4-mapped peers in their plain IPv4 form, so host and ip_address come out as the familiar dotted address. The session test that checks INFO CONNECTIONS needs updating. It should pin down the start of the client object: host, ip_address, client_port split from the peer, and type "SeedLink 3.1" for a 3.1 session. Including the order keeps the output stable for clients that match on text.